Layers that carry masks or layer styles such as drop shadows are drawn again from scratch on every frame, even when nothing about them changes. A still text layer with a drop shadow therefore pays for its content, mask and shadow work on each frame, which makes playback and frame export needlessly slow. The renderer should reuse a layer's finished pixels while they still apply. The output must stay identical to what a freshly loaded file draws, including after a text replacement and at a different surface size. The memory this takes must stay bounded.

Today `drawLayerAlone` checks `hasMasksOrStyles`. When it is true, it calls `drawWithMasksAndStyles` with a lambda that runs `drawLayerContent`, so every frame rebuilds the content and then applies the masks and styles on top. Nothing survives from one frame to the next. A text layer whose drop shadow never moves still goes through its full drawing each time. The missing piece is memory across frames, plus a way to tell when that memory is still valid.

I plan to pass `drawWithMasksAndStyles` an optional description of the layer: the cache, the layer, and a key of what its content draws at this frame. It can then compare the key with what it kept last time and skip the drawing on a match. The key only has to cover content whose pixels follow from a few plain values. For a solid that is its colour, width and height. For an image it is the image pointer, but only when no replacement image is registered for that id, because a replacement would change the pixels without changing the pointer. For text it is every field of the `TextDocument` that affects drawing, taken from the replacement document when `ctx.replacements.texts` has one for the layer, and otherwise from `evaluate(layer.sourceText, f)`. The list covers fill, stroke, box, faux styles, sizes, colours, text, justification, leading, tracking, background, direction, and font family and style. Every other layer type gets an empty key, which should mean "do not keep". I still need to confirm that `drawWithMasksAndStyles` treats an empty key that way.

The key covers only the content. The matrix, the surface width and height, and whatever the masks and styles evaluate to at this frame must also match before kept pixels are reused. That comparison belongs inside `drawWithMasksAndStyles`, where the matrix and size are already passed in, and I need to make sure it is done there. A layer whose mask or shadow animates would otherwise show stale pixels.

Storage lives on `RenderCache`, with one entry per layer pointer. `keptPixels` returns a surface only when the stored key bytes equal the new key's bytes. `keepPixels` always drops and destroys the layer's old entry first, then stores a referenced surface if the total stays within a 64 MiB budget, sized from stride times height. Past the budget a layer just draws each frame as it does now. Keeping one slot per layer, rather than a map keyed by frame or content, holds memory to at most one surface per layer and fits the case that matters: a layer that stays the same across frames. The destructor has to release every kept surface. The header needs the map, the byte counter, the two methods and the `KeptLayer` type.

One detail in the text case: checking `found->second` guards against a null shared pointer in the replacement map. Without that check I would dereference nothing. With it, the layer falls back to its own source text, which matches what drawing does. I should check that `drawLayerContent` resolves replacements the same way, so the key never disagrees with what is actually drawn.

The test should use a file whose shadowed text layer stands still. A later frame drawn after an earlier one must equal the same frame from a freshly loaded file. After `replaceText`, the output must differ from before and equal a fresh file given the same replacement. Rendering at another size, such as 539 by 961, must equal a fresh file at that size. This shows that kept pixels never leak across a replacement or a surface-size change.